The probe engine currently calls back into its document: it pushes the sweep to the charts, invalidates every trace when it adopts the analyzer's sweep, and asks the document whether a logarithmic sweep is offered. That two-way link makes the engine awkward to test, because every test needs a fake document. It also spreads the bookkeeping for one operation across both sides. The engine should stop knowing about its document. Each operation should report what happened, and the document should act on that report once. The sensitivity of the last measurement should be kept as a proper result, so the document can read it.

The engine holds a ProbeHost pointer set through SetDocument, and it uses that pointer in several places. PrepareInstrument ends with ApplySweepToCharts, which forwards the sweep to the document. VerifyInstrumentSetup calls InvalidateAllTraces on the document when it adopts the analyzer's sweep. CurrentSweepPage prefers the document's LogSweepAvailable over asking the driver. EditFrequency goes on to apply the page itself through the private ApplySweepPage and returns a verification. SetSweep checks and applies in one call. All of these reach the document only when it happens to be attached. As a result, the tests build a FakeHost and assert on its call log, and the document runs follow-up work such as ApplyVerification and SweepEdited after calls that already touched it from the inside.

I'm removing the back-pointer completely rather than narrowing ProbeHost. A slimmer callback interface would still leave the same question of who does what twice. Instead, each operation says in its return value what the document has to do. PrepareInstrument returns a small Preparation with two flags: `preset`, which is false only when the preset itself failed, and `fitted`, which says the sweep was fitted to the limits it read. The document then applies the sweep to the charts when `fitted` is set. VerifyInstrumentSetup already returns `adopted`, so I keep that and drop the invalidate call. The header comment changes to say that no trace belongs to the sweep any more, which makes invalidating the traces the document's job. The log-sweep question becomes LogSweepAvailable on the engine. It returns true without a driver, and otherwise true unless the driver reports kLogSweepNotOffered.

The frequency command splits into steps. EditFrequency only runs the dialog until a page passes ValidateFrequency, then returns that page, or nullopt when the operator cancels or there is no UI. CheckSweep runs the page's own LeaveCheck and then the analyzer's limits, and shows any refusal. TakeSweep makes a checked page the sweep: the calibration no longer holds and the frequency list is built anew. SendSweep then sets up the analyzer and verifies it. The document's OnSetFrequency calls its own ApplySweepPage with the page it gets back. I also want AdoptSweepOf for data files. It builds a sweep from the file's first and last frequency and its point count, uses `kind` when that spacing reproduces the file's list and the other spacing otherwise, takes it uncalibrated, and then sends and verifies it. ResumeCalibration's comment should say that the calibrated sweep is back, for the charts too, since the document now has to reapply it.

The sensitivity vector becomes a MeasurementResult `result`. It holds the last sample measurement, or a data file read into the Data trace. Its sensitivity is what gets saved. The private ShowMeasurement goes away, because showing the Data trace is the document's work now. CopyStoredFieldsFrom also leaves the engine. Setup-file copying probably moves to the document, and I need to check every caller.

Some edge cases matter. An analyzer that fails Initialize must return preset true and fitted false, so the document does nothing to the charts. Without a driver, PrepareInstrument returns the defaults. The document constructor has to seed the engine's sweep and build the frequency list directly. OnGpibInstrument's extra SetupInstrument and SendFrequencyList calls before VerifyInstrumentSetup look redundant, but I need to check that VerifyInstrumentSetup covers them. FirstShow no longer reattaches the document.

The tests drop FakeHost. Small helpers in the test file reproduce the document's sequences: edit, take, send, and check, take, send. PrepareInstrument's test should assert both flags and the fitted sweep, 200 MHz to 3 GHz with 51 frequencies ending at 3e9. The failing-initialise case should assert preset true and fitted false.